The encoding check should label text as other, not UTF-8, when the byte right after a multi-byte lead byte is not a continuation byte, as in "\xE1\xC0\x80". Misjudging such text means bad bytes are handled as UTF-8.

The existing test, BytesAfterTheSecondAreContinuationBytes, only checks the third and fourth bytes of a sequence. It has "\xE1\x80\xC0" rejected and "\xE1\x80\xBF" accepted. Nothing checks the second byte against the continuation range. I think the code probably handles the second byte apart from the rest, for the overlong and limit rules such as the E0 case in SequenceCutByTheEndCounts, and never checks it against the plain 0x80–0xBF range. I still need to read that branch to confirm. The cleaner fix is to require every byte after the lead to be a continuation byte, and then apply the lead-specific narrower bounds to the second byte. Adding one more special check for the second byte would be weaker.

The lead-specific overlong and range rules must keep working. So must the cut-off cases, where a sequence ends early and is still judged on the bytes it has. I will rename the test to cover all bytes after the lead. It should pin both edges at the second position: 0xBF, the top of the continuation range, is accepted in "\xE1\xBF\x80", and 0xC0, just above it, is rejected in "\xE1\xC0\x80".